The editor, the look-and-feel and the offline preview picture each carry their own copy of the drawing code for the LED meters, the small rotary knobs and the skinned button text. The preview's copies are hand-kept duplicates, so they can drift from what the real window shows, and then the preview stops being a fair check of the artwork. I want one definition of how each of these elements is drawn, shared by the editor, the look-and-feel and the preview. Nothing should look any different in the plugin window.

Right now the editor defines its own meter painting in an anonymous namespace. An `art()` helper scales art pixels by `geometry::windowPixelsPerArtPixel`. A set of constexpr floats copies the meter geometry (`meterLeftX`, `meterTopY`, pitch, glow radius, dot and core diameters) and there is a local `meterHotSegment` of 14. `paintMeter` walks the segments from the bottom up. It lights each one by how much `lit - i` exceeds zero, stops at the first unlit one, and for each lit segment draws a radial glow, a dot and a white core. Segments from index 14 up are tinted toward white. The look-and-feel has parallel private code for button text and the small rotary. The preview reimplements the small knob and the button text, with its own `onCircle` helper.

Nothing is broken at runtime. The problem is that the preview exists to show what the window will look like, and it can only do that if it runs the very code the window runs. Three copies of the same drawing guarantee that sooner or later one of them gets tweaked and the others don't. The clean fix is to move each drawing routine into the skin module, next to `drawButtonImage`, as free functions taking a `Graphics`, the data, and a rectangle or column position. The editor, the look-and-feel and the preview then all call those.

I could have left `paintMeter` in the editor and exposed it, but the preview shouldn't depend on the editor. The skin module is already the shared layer that both of them use. For the editor I'll call `skin::drawLedMeter` with the art-space column (`geometry::meterLeftArtX` and `meterRightArtX`) rather than a pre-scaled window x. The function then owns the scaling and the preview can pass the same geometry constants. That makes the local `art()` and `artScale` pointless. The one remaining use, scaling the tempo plate rectangle, can use `geometry::windowPixelsPerArtPixel` directly. The hot-segment threshold of 14 moves into the shared function, since nothing else needs it. For the knob, the shared version takes the angle itself. The look-and-feel passes its computed rotary angle, and the preview maps 0..1 over its start and end range. For the text, the look-and-feel passes `getLocalBounds()` and the shared code insets it by the same 6 and 2 pixels as before. The toggled state keeps its black shadow drawn one pixel lower.

The edge cases are the ones the old code already handled, and they must survive the move unchanged. A level of 0 must draw nothing, because the loop breaks at the first segment. A level of 1 must light all `geometry::meterSegments`. Fractional levels must fade only the top lit segment. A level above 1 must clamp per segment through `jlimit`. Buttons narrower than 12 pixels or shorter than 4 must not produce negative text areas. The knob pointer stroke must keep its minimum thickness of 1.

Other places still need a look. The preview's meter drawing probably has to switch to the shared function too. Header declarations need adding in the skin module. The look-and-feel's rotary code has to be replaced, and `whiteAlpha` may end up unused there. A good test renders the meter at levels 0, a fraction, 1 and above 1, and compares the result pixel for pixel with the old output. It should do the same for a toggled and untoggled button and for a knob at both ends of its travel, so the refactor is shown to be visually neutral.